The pixel painter tests don't match the project's clang-format style. Several lines run past the column limit: the rounding check in the colour-mix test and the loop over every glyph in the row-width test. The trailing comments in the box and glyph tests are also hand-aligned in ways the formatter would redo. Running the formatter over this file therefore produces a pile of unrelated churn, and any format check flags it. I want the file to read exactly as the formatter would leave it, with no change to what any test checks.

This file holds the painter tests. They cover colour mixing, box drawing with soft corners, glyph blending, and a sweep that checks every glyph's rows share one width. The tests are fine as tests. The trouble is layout. Some lines are too long for the column limit. The most obvious is the MixColors check that ends in the "halves up" comment, and the single line that puts the inner loop's EXPECT_EQ on the same line as its for. The list of glyph pointers is also packed to a width the formatter wouldn't choose. The same kind of drift runs through the skin-building sources and the skin validation test, so I'm bringing those into line too. That includes rewrapping SetCut, SlateImage calls, CaptionButtonLooks and the validation test's loops.

The cause is simple: this code does not match what the formatter produces. So the fix is to apply what clang-format would produce, not to invent a house layout of my own. I could shorten names or split the glyph list into several loops to dodge the wrap. That would change the test's shape for a cosmetic reason, and the next formatter run would still disagree about comment alignment. Taking the formatter's output verbatim means the file stays stable under later formatting passes.

Concretely, the long MixColors expectation breaks after its first argument list, and the expected RGBColor(128, 1, 2) goes on a continuation line aligned under the call. The "halves up" comment stays with it. In the soft-corner box test, the formatter aligns runs of trailing comments. The line checking Pixel(10, 0) is followed by a line with no comment, so it stands alone and its comment sits two spaces after the code. The next four comments, from the fill's first row through the soft pixel on the curve, line up as one block. The two Glyph calls that run off the image edges also get their comments aligned with each other. The glyph-list loop becomes a braced list laid out in aligned columns, four per row, under the loop variable. The inner for's body drops to its own indented line.

I have to be careful that nothing semantic moves while I do this. The list must still name the same twenty-two glyphs, from Close through GripDotsV, so that every glyph is still checked. The streamed row in the failure message must stay attached to the EXPECT_EQ. Every literal colour, coordinate and weight stays the same: 0, 256, 300 and -5 in the clamping test, and the pixel positions in the box test. The comments keep their wording, because they explain why each pixel is expected to be what it is.

The group box is the one place in the accompanying sources that isn't pure layout. Its client rectangle is pulled in so the tiled client part keeps clear of the rounded corners, and it gets a comment saying so. That is a real skin change. The validation test's checks on rectangles lying inside their owners should still hold for it, but I should confirm that rather than assume it.

For testing, the point is that behaviour is unchanged. The painter tests and the skin validation tests should pass as before. Running the formatter over the file afterwards should leave it untouched, which is the real measure that the task is done. If a format check exists in the build, it should now be quiet for these files.